In endless mode, the danger warning that should sound when the stack nears the top is never actually heard. The chain cheer takes over the sound slot right away and cuts the warning off. Players need that warning to react in time. The chain cheer must still play on every tenth chain link.

Today CompleteRise, in endless mode, loads Danger.wav into seBuffer1 and restarts it when the highest row is above 8 and below 15 with sound on. It then immediately loads Motto.wav back into the same buffer. Reloading the buffer releases the warning while it is playing, so it is effectively silent. The existing Rise test even expects the last load on slot 1 to be Motto.wav.

I'll stop reloading the cheer in CompleteRise and leave a flag, dangerInCheerSlot, set to 1. EndOfChain reloads Motto.wav only when it actually needs the cheer on a tenth link, and then clears the flag. That is simpler than adding a second buffer or tracking when playback ends. The flag has to be reset in ResetMatchValues and ResetMatchRecords so a stale warning doesn't carry over. The tests need to pin down three things. Danger.wav stays loaded and the flag is set only in the danger band. Other modes are untouched. A chain of 10 after a warning plays Motto.wav once and clears the flag.